The document can solve a puzzle but cannot say how hard its clues are. A Rate Puzzle command is wanted that reports the difficulty without touching the grid, the title or the views. It must be stoppable like a solve, and it should quietly give an unknown rating when no puzzle is open.

The header now offers solving, showing the other solution and saving. There is no way to ask the document for a difficulty rating. The solver's rating code lives in solver/Rating.h, so the document header has to include it, and the new method returns a PuzzleRating. I will run the rating on the calling thread, the same way OnSolve runs, and reuse m_bStopRequested as the options' stop flag so that RequestStop can cut a long rating short. A stopped rating comes back as Unknown. Like a solve, it first clears any stop that was asked for before it began. With no puzzle open it returns a default PuzzleRating, which should be Unknown.

Rating only reads the clues. It must not write into the grid, retitle the window or send hints to the views, because it is a question and not a solve. The test should check five things. It gives Unknown before a file is opened. After opening the example, a RequestStop made beforehand still lets the rating finish and format as "line 2". After rating, the grid rows, the title and the number of view hints are all unchanged.